Pairmate has no global hot key today. To bring the bar out from another program, the user has to move the mouse to the screen edge. They want a system-wide key that brings the bar to the front with typing going into path 1, and that sends it back when pressed again. They want to choose this key in the Settings dialog. If another program already holds the chosen key, Settings must say so clearly and must not quietly accept it.

The Settings dialog today carries only the WinDiff file name, the auto-minimise check and the clear-history message. Its creator sets these fields, runs DoModal, and on IDOK reads back m_bAutoMinimize and m_strWinDiffPath. I'll add m_wHotKey, stored in the hot-key control's form (0 means none), and exchange it through the IDC_HOTKEY control. The control gets rules that add Ctrl+Alt to a bare key or a Shift-only key, so a plain letter can't take that key away from every program. Registration can fail when another program or Windows holds the key, and that has to be caught before the dialog closes. Checking afterwards in the frame would lose what the user typed. So the base dialog gets an OnAcceptOK hook that runs after the file name is accepted. The settings dialog overrides it to call an m_registerHotKey callback. On refusal it shows IDS_HOTKEY_REFUSED, puts focus on the control and stays open.

I chose a std::function callback over having the dialog call RegisterHotKey itself. The frame owns the registration through CHotKey::Change, which keeps the old key when the new one is refused. When the callback is unset, any key is accepted. A test should check several things: the key currently held shows in the dialog, and a new key works at once while the old one is freed. A key held by another program should bring the message, keep the typed key in the control, and write nothing to the registry. Pressing the working key while the message is up should only bring the message to the front.